When the radio link drops, the panel covers the LCD area with the red "no radio" badge and just sits there. Nothing tells the operator that the program is trying to get the radio back, so a panel that is waiting for the radio or its cable to return looks hung. While a reconnect attempt is under way, the overlay should also say so and name the port it is retrying. The existing reason badge stays as it is.

Today NoRadioOverlay::setRadioLive takes only a live flag and a reason. It stores the reason in why_, shows itself when the link is down and raises itself above the panel. paintEvent draws a single red rounded badge near the bottom of the LCD rectangle, sized to the reason text. RadioPresence calls the view once from linkDown and does not keep the reason. So any later status about retrying has nowhere to go and cannot be drawn beside the original reason.

I am extending the RadioPresenceView call with a third string, retrying, rather than adding a second view method. That way the overlay's whole state arrives in one call and stays consistent. RadioPresence now remembers why_, so its new retrying(port) can call the view again with the same reason plus "reconnecting… " and the port, and only while the link is not live. In the overlay I store retrying_ and expose it through a getter so tests can read it. When it is non-empty, I draw it in a smaller dark-red font in a full-width strip just above the badge. When it is empty, paintEvent returns after the badge, so the plain link-down case looks as before. The local width variable becomes badgeWidth, because I now need QWidget::width() for that strip.

Every class that implements setRadioLive must follow the new signature, including the test fake, which should also record the retry text. Tests should pin that linkDown sends an empty retry string. They should check that retrying() passes on the stored reason together with the port text, and that it does nothing once the link is live again.